When a client dies mid-order, the seats it held stay booked against an open order nobody will finish. New orders for the same show then come up short on seats that are really free. Dead clients' holds should be freed before a new order picks seats. Operators also want a way to clear them by hand.

Today CreateOrderAndBooking reads the product, checks that the requested seat list matches the seat count, and then takes only the seats that are still free. A seat held by an open order whose client vanished still counts as taken, so the count falls short and the order fails. I want to release those stale holds for the operator's node right before the order code is made. Doing this inside the order's own transaction means the freed seats are visible to the seat grab that follows. Placing it after the cheap validation means a malformed request does no sweeping. The sweep logic itself goes into a shared platform::SweepStaleHolds so other callers can reuse it.

That reuse is the second need. AppServer gets its own SweepStaleHolds, which walks every node in QOR_NODE inside one transaction and adds up the released open orders and the lapsed bookings. QORServerAdmin gets a "sweep --db FILE" command that prints those totals. The command rejects --user and --password-stdin. A test should insert a long-dead open order with one seat set to B, run sweep, and expect "Open orders released: 1". It should check that no seat still carries that order code, and that a second sweep reports 0.